The polling mirror and the duplication mirror each keep their own copy of the change-ring handling: allocating and initialising the ring buffer, tracking whether tracking is on, dropping reports when it is off, and clearing everything on unmap or detach. The two copies are identical and can drift apart. I want one shared piece that both mirrors use for the change ring, with the same observable behaviour as today, so a fix to ring handling only has to be made once.

Today PollingMirror holds a std::vector<uint32_t> ring_ and a bool tracking_. MapChangeRing sizes the vector from quarn_ring_bytes(capacity), fails if that is zero or screen_ is null, runs quarn_ring_init on it and hands back the raw pointer. Report builds a QuarnRect and calls quarn_ring_add, but only when tracking is on, the ring exists and the rect is non-empty. UnmapChangeRing and Detach clear the vector and reset tracking_. DuplicationMirror has the same code line for line, with outputs_.empty() as its readiness check instead of screen_.

I am moving that logic into an OwnChangeRing member in its own header, giving it Map, Unmap, SetTracking and Report. Each mirror keeps only its own readiness check: MapChangeRing becomes a short-circuit on screen_ or outputs_ followed by ring_.Map, and EnableTracking passes that same condition to SetTracking and returns it. The Report method in PollingMirror stays as a one-line forwarder, because other code probably calls it. DuplicationMirror drops its private Report and calls ring_.Report directly from SeedFromScreen, FillBlack and UpdateOutput. Neither source file needs the quarn_protocol.h include any more. Both headers swap the vector and bool for the new member.

The behaviour has to stay exactly the same. Mapping must still fail when the byte count is zero. Unmap must drop both the buffer and the tracking flag. Report must ignore empty rects, calls while tracking is off, and calls with no ring mapped. Tests should cover each of those, plus a map followed by enable and report that leaves the rect in the ring, and mapping a second time giving a freshly initialised ring.